When a chart is saved as PDF and the writer reports notices about how labels had to be drawn, the status line never shows them. The "Saved …" message overwrites them straight away. The status line should say what was saved and also carry the PDF notices, so users learn about label fallbacks.

In TForm1::SaveImage, the Pdf case collects the strings returned by SavePdfFile into a local QStringList and writes them to lbMessage, joined by spaces. After the switch, the success path sets lbMessage to "Saved " plus the file name without any condition. So every notice is overwritten on the same call and never seen. I'll move the list out of the switch so it survives it. At the end I'll prepend the "Saved" text and join the whole list with ". ". That gives one message: what was saved, then each notice. When there are no notices, or the format isn't PDF, the result is still just "Saved name". I don't want two setText calls, because the second always wins.

The save-copy test for the PDF case already compares the file with PdfDocument. It should also ask PdfDocument for its notices through the out-parameter. It can then build the expected text as "Saved " plus the written name, followed by each notice, joined with ". ", and check lbMessage against it. This fixes both the order and the separator.